The panel window's load, paste and painting code reports failure in two ways. Some routines return a flag that callers are free to ignore; others set a `bool& ok` argument the caller has to remember to check. Content kind and view type travel as one-letter strings such as "P", so a typo compiles without complaint. The routine that loads a panel has also grown long, with the missing-file dialog inlined. I want failures that cannot be dropped unnoticed, codes the compiler checks, and load and paste logic split into readable pieces, with no change to what the user sees.

Today the panel form mixes two failure conventions. `Panel_Load`, `Panel_Reload`, `Panel_Paste`, `FinishPicture` and `ShowCachedPicture` return a bool. `Panel_LoadExcel`, `LoadOtherSource`, `Panel_PasteExcel`, `QueuePainting`, `CopyChartPicture`, `ShowPictureMulti` and `MakeTemplates` return void and write into a `bool& ok`. Callers of both kinds can lose a failure silently: one by ignoring the return value, the other by forgetting to check `ok` before going on. `LoadOrReload` compares `record->ContentType` against string literals such as "P". It also carries the whole missing-file dialogue inline: `ConfirmAction`, `BrowseExcelFile`, two `MsgBox` cases, then setting `FullPath` and `DestFolder` and calling `SaveToDB`.

I'll make every one of these routines return bool and mark the bool-returning members `[[nodiscard]]`, so the compiler flags any caller that drops a result. I'd rather do that than keep the out-parameter and add checks by hand, because a reference argument can't be marked and an unchecked `ok` still compiles. The record class gets the same treatment. `LoadFromDB`, `LoadFromRecSet` and `SaveToDB` become nodiscard too, so each place that deliberately ignores a result has to say so with `(void)` and a comment explaining why. Two such places are in `LoadOrReload`. A source that `GetLatest` could not bring up to date still names the newest file it knows of. A row that `LoadFromDB` cannot re-read leaves the record as it was. I believe both failures are already reported inside those calls, though I'll confirm that before discarding the results.

The string codes become enums from a shared codes header. The record's `ContentType`, `IsCustom` and `ViewType` turn into `PanelContent`, `PanelPaste` and `PanelView`, each defaulting to `None`. This form's `Panel_PasteExcel`, `QueuePainting` and `SetViewChecks` take the enums in place of QString. Because the record defaults to `None`, every switch over these values has to handle that case; I'll check how the old code treated an empty string and keep the same behaviour. I'm also leaning toward making `ApplyDisplayMode` return void. I'll first check every caller to confirm none acts on its result, because that change would otherwise drop a real signal.

Splitting comes next. The missing-file dialogue moves into `SourceFileToLoad(clsPanelSource*)`, which returns the newest file, or the file the user picks (stored on the source), or "" after a message. Returning "" lets `LoadOrReload` stop with a plain `isEmpty()` check. Painting from the open sheet splits into `PaintRange` and `PaintChart`, and paste splits into `PasteCopiedRange` and `PasteCopiedChart`. The paste helpers take the open path, so ordinary paste and Paste Custom share them. The "changed and not saved" wording is used in more than one place, so it becomes one function in the implementation file. The header also needs the codes include and a forward declaration of `clsPanelSource`.

Some edge cases need care. When the user declines the browse prompt, or picks nothing, or picks a file that does not exist, the result must be "" and the source must not be saved. When painting is deferred, `PaintRange` and `PaintChart` must still return true with the picture pending, so `PicturePending` and `FinishPicture` behave as before. `LoadOrReload` must keep its early return when reloading finds the cache still current.

Tests should pin down `SourceFileToLoad` in each branch: file present, user declines, nothing chosen, chosen file missing, and a valid choice that updates `FullPath` and `DestFolder`. Paste should return false with the not-saved message when the saved workbook lacks the copied range or chart. Each `PanelView` value should set the matching view check. Loading a record whose stored codes convert to each enum value should paint the same picture type as before.